Converting deeply nested values between Python objects and our internal values currently recurses without any bound. A sufficiently nested list or dict, whether built in Python or produced on our side, can overflow the C++ stack and crash the whole process. It should fail the way Python does, by raising RecursionError with a clear message. The interpreter should stay usable afterwards, and conversion in both directions should get this protection.

Both converters in this binding layer, ToPython and FromPython, recurse once per nesting level. ToPython::convert handles an internal Value, and FromPython::convert handles a py::handle. Each carries a memo map, but nothing tracks depth. A deeply nested structure therefore keeps pushing native frames until the stack runs out. I want a per-converter depth counter that rises on entry to convert and falls on exit, and that raises lang::PyError with PyErrorKind::RecursionError once it passes a limit. The interpreter already defines a nesting limit in lang::kMaxNestingDepth, which I can reach by including lang/repr.h. Reusing it keeps our cutoff consistent with the rest of the language.

An RAII guard is the natural shape for this. Every early return and thrown exception inside convert must restore the count, and the switch and the chain of type checks have many exits, so manual decrements would be fragile. The guard undoes its own increment before throwing from its constructor, because the destructor will not run in that case. It is non-copyable so that it cannot double-decrement. Tests should cover nesting just under the limit, which still converts. They should cover nesting just over it in each direction, which raises RecursionError without crashing. A converter instance should still work after a failure. I also need to check that callers translate lang::PyError into a Python exception.